When an archive is loaded and a pending write note (the .A1N file) is replayed into the records file, a failure to sync the rewritten records currently risks losing the note. Loading should report failure in that case and leave the note exactly as it was. The next load, once syncing works again, then finishes the pending write and removes the note. Otherwise a power cut right after the unsynced replay could lose the noted record for good.

At load, the note is a 4-byte index followed by an encoded record. LoadArchive replays it into CLIENTI.A1R and afterwards discards the note. The existing test next to this one covers a note that cannot be read: the archive loads unchanged and the note is dropped. The case where the replayed records are written but the sync of A1R fails is not pinned down. I suspect the loader removes the note without checking whether the sync succeeded. That is wrong, because the write is not durable until the sync returns. The note has to be deleted only after a successful sync of the records file. On a failed sync the load should return false and leave the note alone. Another option is to retry the sync or drop the note and carry on, but keeping the note is the only choice that stays correct if power is cut.

The test builds 260 small records and a note for index 9 carrying record 10 "Ripreso". It then installs a file fault hook that fails only Sync steps whose path contains CLIENTI.A1R. It expects LoadArchive to return false and the note bytes to be unchanged. After the hook is cleared, a second load must contain "10=Ripreso;" and the note must be gone. The loader's note-replay path probably needs its sync result propagated before the note is unlinked.